Two fuzz targets for the EBO loader, the plain loader target and the one that edits, saves and reloads a model, each carry their own copy of the code that splits a fuzz input into the model, base-mesh and offsets files. That code is two little-endian 32-bit lengths, taken modulo what is left. The copies must stay identical, because the two targets share their seeds. Maintaining them apart invites drift. The split should live in one place and read the same input format as today, so the existing seeds keep working.

Both fuzzers now begin in the same way. They reject inputs shorter than 8 bytes and read two 32-bit lengths with a local lengthAt. They reduce the model length modulo the rest plus one, and the base length modulo what remains plus one. Then they copy the three ranges into separate std::vector buffers. The loader target's comment says why the copies are separate: a read past the end of any one file lands in its own heap block, where the sanitizer catches it. The save target uses the same vectors twice, once to parse and again, with the base and offsets, to reload the saved bytes. Nothing in the arithmetic differs between the two, so this is pure duplication. Any change to the input format would have to be made twice.

I'll move the split into a shared header, fuzz_input.h. It will provide splitFuzzInput(data, size), which returns an optional FuzzFiles holding model, baseMesh and offsets vectors, and it is empty when the input is too short. An optional fits better than a bool with out-parameters, because each caller then becomes a single early return. The helper has to keep returning separate heap vectors, not views into data, so the overrun detection still works. It also has to keep the exact modulo arithmetic and the 8-byte minimum, or the seeds that scripts/fuzz packs would split differently.

In both targets I'll bind a const reference named modelBytes to files->model. That way blocksFit(model, modelBytes.size()) and the rest of the loader target stay as they are. The parse calls take files->baseMesh and files->offsets, and so does the reload in the save target. It is worth checking that both fuzzers still build and that running them over the existing seed corpus gives the same coverage. A short input and one with huge length fields should both still split without reading past data.